The test OwnCentralDialsThroughTheEmulatedModem ends with a long inline block that reads the --capture file and checks it. That block confirms the file is whole after the stop signal, finds the first frame in each direction, and checks the port event sequence "DTR raised", "carrier up", "carrier down". The same checks are wanted for other runs that place a call through the emulated modem, and copying the block into each of them would be error-prone. The capture assertions should be reusable across tests, and this test must keep checking exactly what it checks today.

At the end of OwnCentralDialsThroughTheEmulatedModem, the test reads the capture path with pcapng_test::Read and expects read.whole. It then splits the packets into two groups. Packets on interfaceId 1 go into an events list as text. Packets on interfaceId 0 whose first byte is 0x02 and whose flags are below 3 go into a frames array indexed by direction flag, hex-formatted. Flag 1 means from the central and flag 2 means to it. The test asserts that both directions have frames, compares the first frame of each direction against fixed byte strings, and compares events against the three-entry DTR/carrier list. None of this depends on anything local to the test except the capture path.

I am moving that block, unchanged, into a free function that takes the path, placed just before the test. The test then calls it with its capture variable. An alternative would be a fixture or a helper that returns the parsed frames for callers to assert on. But the expected bytes and event list describe one specific call exchange, so putting the whole set of expectations in the helper keeps every caller consistent. A later test with a different exchange can get its own helper or a parameterised one.

The ASSERT_FALSE inside a void helper returns only from the helper, not from the test, on failure. That is acceptable because nothing in the test follows the call. A future caller that does more work afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE, and I should keep that in mind for the next test that uses it. The comment now says the port is captured from the pty opened to the call's end, so it documents what window the events cover. The p.data[0] access assumes non-empty packets, exactly as before.

No behaviour changes, so this test should pass exactly as it does now. Any other test that wants these checks can now call the helper; which runs should do so still needs a look.